The picture-edit window has no way to work with records. There is no toolbar to step through, add, delete, save, edit, cancel, refresh or clear records, no grid, no find box, and no live card previewing the current record's fields. Users need these to browse and maintain the stock database from this window.

Today the constructor only makes three hidden field views bound to DataSource1, then hooks FormCreate and installs the LZW coders. FormCreate points Table1 at the data directory, binds the main window's data-aware controls and opens the table. The header will declare the record-side controls: ToolBar2 with its buttons, a hidden DBNavigator that the buttons drive, DBGrid1, ScrollBox2, Panel4 as the live card, and EditFind with ButtonOk. I build these in the constructor right after the hidden views, so they exist before OnCreate fires. The preview labels, a global PreviewTexts array of 26, I build in FormCreate after BindMainWindow, before Table1 opens, so the card is ready when the first record loads.

Because PreviewTexts is global and outlives the form, the destructor has to null every entry this form owns. Otherwise a later reader would touch freed labels. This mirrors how the destructor already clears the main window's QRDBTexts that point at Table1. A test should confirm that once the form is destroyed, PreviewTexts holds no pointers owned by it.